With timed input, standard input stays open until the process ends. A test cannot say "feed these lines, then close input at a given moment", so end-of-input handling partway through a run cannot be checked. I want an optional time after start at which input is closed once all timed lines are written.

Today runProcess closes the child's input right away only when keepInputOpen is false and timedInput is empty. Otherwise the loop writes each timed line when its time comes and leaves the descriptor open until the run ends. ProcessOptions can already say "written while the process runs; input stays open", but nothing lets a test say when input should close. I'll add an optional closeInputAt duration. When it is set, the early close is skipped, even with no timed lines.

Inside the loop, I close the descriptor only after every timed line has gone out (nextLine equals the timedInput size) and started plus closeInputAt has passed. That way a close time set earlier than the last line never drops input. The wait needs to wake for it too: while inputFd is still open I lower wakeAt to the close moment. Otherwise the close waits on some other event or the deadline. A test should cover closeInputAt with empty timedInput, and a close time earlier than the last line.